A private window should leave nothing behind. Today the browser always opens its web engine on the on-disk data directory and stores cookies in a file there. So a window the user asked to be private still writes logins, site storage, history and the session to disk, and they come back on the next run. A private window should keep all of this in memory only and drop it when the window closes. Normal windows should behave as before.

The WebEngine constructor always builds its WebKitWebsiteDataManager from data_dir and cache_dir. It then creates data_dir and points the cookie manager at data_dir + "/cookies.sqlite" with SQLite persistent storage. So there is no way to get an engine whose data lives only in memory. main already knows whether the request is a private window, so I would have it pass an empty data_dir in that case instead of adding a separate boolean parameter. An empty string makes the constructor use webkit_website_data_manager_new_ephemeral() and skip both the directory creation and the persistent cookie storage. Without that skip, g_mkdir_with_parents("") plus an absolute "/cookies.sqlite" at the filesystem root would be wrong. I keep passing cache_dir because the compiled blocking rules probably still live there. The header comment should say that "" means memory only.

Other call sites need the same care. main derives data_dir once and uses it for both the engine and HistoryStore, giving the store "" when private. I still need to check that HistoryStore treats an empty path as in-memory. SetSessionFolder should be skipped for private windows so no session is saved. A test should pin down two things. A private engine creates no cookies.sqlite and no data directory. A normal engine still persists cookies across a restart.